The nested conditional in Cp1252FromUtf8 that works out the UTF-8 sequence length from the lead byte is written as two crowded, unevenly wrapped lines. It should follow the layout the project's formatter produces, so the code reads consistently and the formatter leaves it alone.

Cp1252FromUtf8 sets `length` from the lead byte with a chain of ternaries. Below 0x80 gives 1. A 0xC0 pattern under mask 0xE0 gives 2, 0xE0 under mask 0xF0 gives 3, and 0xF0 under mask 0xF8 gives 4. Anything else gives 0, which the loop turns into a '?'. Right now the chain is packed onto two lines with an arbitrary break, so the branch boundaries are hard to see. I want one condition per line with the `?` results aligned, and the final `: 0` fallback indented to match. That is the shape the formatter gives a chained conditional. WideFromUtf8 has the same chain for `extra` and needs the same treatment, along with the other reflowed spots in sibling files.

This is layout only. Every comparison, mask and result stays exactly as it is, so the cut-sequence check with `i + length > utf8.size()` behaves as before. The existing tests already pin the behaviour and only need reflowing themselves: a stray continuation byte, a truncated lead and an emoji each become '?', and a broken three-byte sequence becomes '??'.